The remote-control simulator should answer track listings for playlists as well as albums, and both should page the same way. Album and playlist listings should give each track's position, id and name. When the request calls for it, tracks without media should be flagged NONE. A single track too long for one reply should produce a clear error, not a broken page.

Today the session builds the album track reply itself, next to the cache open and list handling. I am moving browsing requests into their own service, and it will need the same paged track reply for "MEDIA" and "PLAYLIST". So I want one helper beside fillPage that takes the request, the kind, the id, the track vector, a 1-based from, wanted and a markNone switch. Copying the reply-building into each caller is the alternative, and I would rather not.

The header goes SEARCH, kind, ID, TRACK, FROM, FOR, then NONE only when markNone is set. I expect FOR to sit at index 6 after the ack, so that is the forIndex I pass to fillPage, and this still needs checking against makeAck. Each entry carries AT, ID and NAME, plus NONE when markNone is set and the track has no media. If fillPage fits nothing while from is still inside the list, one track alone overflows the text limit, and I return kErrTooLong with "Entry too long". A from past the end should give an empty page rather than an error. Tests should cover the page boundary and EOF, from beyond the end, the NONE marks with markNone on and off, and an oversized name.